In the settings dialog, pressing F1 does nothing, while the main dialog opens the help file with that key. Users expect F1 to bring up help in the settings dialog too, so the two windows behave the same.

Today CSettingsDlg::BuildControls wires the save and cancel buttons and calls RouteContextMenusToDialog with kSettingsHelp, but no F1 key is bound. F1 help works in the main dialog, so the settings dialog feels inconsistent. The simplest fix is a QShortcut on F1 owned by the dialog, connected to OpenHelpFile, the same helper the main dialog probably uses. That is simpler than overriding keyPressEvent or an event filter. Because the shortcut belongs to the dialog, F1 should fire whichever child has focus. The source also needs the QShortcut include.

The test opens the dialog, activates it, and waits until it is the active window, since a window shortcut only fires in the active window. It then sends F1 to the IDC_LPT1 child instead of the dialog itself, which shows the key works with focus inside a control. ShellOpenRecorder should record exactly one open, of kHelpFile under the scratch directory, and nothing else.